After a matrix switch, the engine that was switched out keeps its whole matrix in memory, taps and spectra both, even though it can no longer be heard. With two engines and large matrices (64 x 64 cells of tens of thousands of taps), this doubles the plugin's footprint for nothing. The engine that is not playing should give its matrix memory back to the system once nothing can still need it. Copying the diagonal and rebuilding while keeping the matrix must still work now that a loaded engine may no longer hold its taps.

Right now the free engine keeps everything after a switch. Also, copyDiagonalIntoFreeEngine zeroes each free cell's taps but keeps their length, and it copies cell (k, k) straight from the active engine's taps. Once loading drops the taps in favour of the spectra, which is the point of saving memory, those taps will be gone. So the copy has to rebuild each diagonal cell's taps from the active engine's spectra with recoverCellTaps, which is an inverse FFT and exact to float rounding. That only reads the active spectra while its workers are playing, so it can run alongside them. The free engine can then simply be emptied with releaseMatrix rather than zeroed cell by cell.

I want the release itself to happen from timerCallback, on the message thread, through Convolver::releaseFreeEngineMatrix. It must not run while a matrix load or a diagonal copy is queued in the processor, because those are about to write into the free engine, so I check m_matrixLoadPending and m_diagonalCopyPending first. Inside the convolver, the release takes the load flag the same way a load does. It refuses when a load is deferred, when a switch is pending (up to the end of its crossfade), or when the engine holds nothing. It waits for the free engine to be idle before freeing. A load that bumps into the release yields and tries again rather than being deferred, since the release is short. Freeing the memory on the timer rather than at the moment of the switch avoids running into the crossfade.

In rebuildKeepingMatrix, waiting on pool.pending is no longer enough to know that the workers are done, so I wait on isIdle() for each engine. A test should check three things. After a switch and one timer tick, the free engine's tapBytes is zero. The diagonal copy produces taps that match the original file after an inverse transform, within rounding. A load started while a release is running is not lost.